The static-analysis checks flag the test tables of statement and scenario cases because they are declared as plain C-style arrays. The wanted outcome is that these tables stop raising those warnings while every case and expected text stays exactly the same, so the tests build cleanly under the stricter checks.

Right now wholeStatements and scenarios are const C arrays of the aggregate structs StatementCase and ScenarioCase. That is probably why the checker complains about C-style arrays here. The same cleanup touches other code too: discarded return values from fflush, raise and atexit get an explicit void cast, and flushOutput moves ahead of restoreAtExit so it can reuse it. I want the test tables to satisfy the same rules. The simplest fix that keeps the brace-initialized rows untouched is const std::vector of each struct. Aggregate initialization of each element still works, so none of the case data has to be rewritten.

A std::array would also work, but it needs an explicit element count or a deduction helper, and it would start to drift once rows are added. I still need to check how the tables are consumed. Range-for loops and parameterized-value helpers accept a vector fine. Any use of sizeof or std::extent to count entries, though, would quietly give the wrong answer and must change to size(). I also have to make sure <vector> is included. No test behaviour should change: every existing case should still run and compare against the same expected strings.